Running "Ricalcolo documento" (CalcoliDocumento) writes the document header's totals and instalments to the stored document straight away, before the user saves. For a while the stored header then disagrees with the stored lines. If another workstation is writing, the calculation fails with a warning and cannot be used at all. The recalculation should change only the open document until it is saved. Declining the save must leave the stored header and lines exactly as they were. The header form's totals page and an export should show the recalculated values. The save should store totals and lines together, and if the files are busy it should ask the user to wait.

At the moment CalcoliDocumento reprices the lines and then writes the header inside the same run. The existing test in this file states it plainly: it expects storedTotal() to be greater than zero right after the recalculation, with the comment that the header is written at once. The busy test shows the other side of that choice. With another connection holding a transaction, the command shows "Il ricalcolo del documento non è stato salvato: …", leaves Calcolato() false, and the user has to wait and run it again. A pure calculation should never depend on whether someone else is writing. The only reason it does is that it writes to the shared tables.

The fix is to stop the recalculation from touching doct00 at all. The computed header values are held in a working set on the document data, which the recalc tests reach through workingTotals().Value(*DocT00, field). The header is written only by the document's save, in the same step that stores the lines. The calculation still writes the repriced lines, but only to this workstation's working lines and not to docd00. So the stored document, header and lines together, stays consistent until "Salva".

I could have kept the immediate write and undone it when the user answers "No" to the save question. The old test effectively relied on the stored total being back at zero after that answer. That design still writes the shared tables during a calculation, still collides with other workstations, and leaves a window where the stored header belongs to lines that were never saved. Deferring the write removes all three problems.

Several readers now have to see the working values instead of the stored ones. The header form's totals page must display them, and "&Fine" must store only what the form itself changed. An instalment typed over a working value is stored with the form and survives the save. The export must write the header with the totals of the lines written next to it, even before any save. The save has to move the working totals into doct00. When the files are busy it goes through the usual retry question, "Archivi in uso da un altro utente. Attendere.", and "Annulla" leaves Modificato() set and nothing stored.

In this file I rewrite two tests. The not-saved test needs to prove that lines are untouched too, not just TOTALE and IMP1. I add a stored(numero) helper that dumps every column of the doct00 row and the docd00 rows ordered by RIGA. To make the lines comparison meaningful, the test sets a price of 0,385 in the line editor (TFRiga), which the recalculation replaces from the list. It saves, checks that the snapshot contains 0.385, and checks that the working line was really repriced. The snapshot must then be unchanged after the recalculation and again after answering "No" while creating another document. No warnings should appear.

The busy test becomes the opposite of what it was. The recalculation succeeds while the other transaction is open, with no warnings and TOTALE still null. Next, a save answered with "Annulla" shows the retry text once, keeps Modificato() set, and leaves TOTALE null. After the rollback, a save clears Modificato(), stores a positive total, and stores exactly one docd00 row.